The openDialog test builds its own scratch directory, scripted prompts and Pelvane window by hand. Other window tests in the suite already share a common fixture for this. That duplication makes the test longer and easier to get out of step with its neighbours. It should use the shared fixture while checking exactly the same behaviour: the recorded open-dialog prompt, the resulting current file, and the stored recent files.

Today openDialog creates a WorkDir, a ScriptedPrompts and a Pelvane window one after another. It writes a snapshot into the directory, queues the answer, shows the window and sends Ctrl+O through QTest::keyClick. WindowFixture probably bundles the same pieces as `dir`, `prompts` and `window`, with a `key` helper and a `state()` accessor. I construct it with an empty QByteArray, which I take to mean no preloaded snapshot, so nothing is open before Ctrl+O. That still needs checking against the fixture's constructor.

One ordering point matters. The settings value for `defaultussdir` is written after the fixture, and so after the window, is built. That ordering did not hold before, so the window has to read the setting when the dialog opens, not at construction. I use that order and keep the show/qWaitForWindowActive step explicit, because the fixture might not show the window itself. The assertions stay as they are: exactly one prompt, with kind "open", caption "Open File", dir "/some/dir" and the uss filter. currentFile is the path or empty depending on `chosen`, and storedRecentFiles matches. Those assertions pin down that the refactor keeps behaviour the same in both the chosen and cancelled rows.